Some mail servers refuse outgoing mail when the client's EHLO name is not fully qualified, or when a plain message arrives wrapped in a multipart container. Plain messages should go out as a single text/plain part, and the EHLO greeting should always carry a dotted, fully qualified name.

Today clientName returns the machine's bare host name when it matches a loose pattern, and "localhost" otherwise. On a machine with no dots in its name, the EHLO is unqualified, which strict servers reject. The message is probably built through libcurl's mime API, given the Mime deleter. That likely yields a multipart body even for a one-part message. I will send the prepared message through a read callback that hands libcurl the raw bytes, so the top-level Content-Type is text/plain. For EHLO, I will append QHostInfo::localDomainName when the host name has no dot. If the result still fails a pattern that requires a dot, I fall back to the sender's domain, then to "localhost.localdomain". Either way the name always contains a dot.

In the plain-message test I need to pin down two things. First, the received Content-Type header starts with text/plain, not multipart. Second, the server records exactly one "ehlo " session event, and the name after those five characters contains a dot. The test must hold whatever the test machine's host name is.